When a database snapshot fails because the disk is full, because the user's quota is used up, or because the file may not grow any larger, the error gets a generic class. The operator then never sees the "out of disk space" message. These cases should be reported as a full disk.

Right now snapshotTo closes the target connection and, on failure, throws a DbError whose kind comes from classifyCode(rc, message). SQLite does not always turn a short write into SQLITE_FULL. A file-size limit gives a plain write error, for example, so the kind ends up generic. Callers that check for DbErrorKind::DiskFull, such as the backup wrapper that swaps in the "not enough space" text, never match. The OS errno is the reliable signal. I read sqlite3_system_errno(target) before sqlite3_close, because the handle is gone after the close. If it is ENOSPC, EFBIG or EDQUOT (EDQUOT guarded by #ifdef because it is not everywhere), I force DiskFull. Otherwise I keep classifyCode.

I prefer this to matching text in errmsg, because the message varies. The archive code and the journal spool get the same errno test, so they should agree. When target is null, system stays 0 and nothing changes. A test should fill a small filesystem or set RLIMIT_FSIZE and check that the kind is DiskFull and the partial file is removed.